The exact complex power and complex division checks are written out by hand in the C++ power tests, while the exact scalar powers are already rows of cases.tsv. All exact results should live in that table, and the C++ file should keep only the inexact checks that need a ulp tolerance.

This test file covers powers and complex division. Its header says only the exact scalar powers are in cases.tsv, and a second comment repeats that above InexactRealPowers. It also pulls in numtest::cx and numtest::same, which are probably used only by the exact complex checks that compare bit for bit. Those checks need no tolerance, so they fit the table-driven harness. I am moving them into cases.tsv instead of keeping a second place for exact answers. That harness already reads entry, arguments and expected result, and it still needs a check that it can handle complex arguments.

Once they move, cx and same are probably unused here, so I drop those using-declarations. I rewrite the header to say the file holds only inexact results and the exact ones are table rows, and I delete the duplicate comment. The harness file's header must also list exact complex powers and quotients. Tests to pin down: each moved case must still match exactly as a cases.tsv row, and the ulps bounds in InexactRealPowers stay unchanged.